Today stats and plot read the whole recorder file into memory before they compute anything, so a long recording needs memory in proportion to its length. They should work through the file one sample at a time. Opening a path that is not a regular file, such as a directory, should say so plainly and exit as "no input". The tolerances are also taken around a set-point that the recording may not have: when the recording was not made in set-point mode and no --setpoint is given, --upper or --lower should be refused with a clear usage error.

Right now LoadRecording hands the path to ReadRecFile and fills a complete RecFile. The path is converted with QFileInfo(...).filePath().toLocal8Bit(). Only two outcomes are told apart: REC_READ_NO_FILE becomes EXIT_NO_INPUT with "cannot read", and every other failure becomes EXIT_DATA with the line number and the problem. TolerancesOf returns only upper and lower. The set-point they are measured from is supplied separately, and stats takes it as a parameter in statsOf, which also works on a vector of every value.

The memory cost comes from that design: the whole file is read before any figure is computed. The reader is now built around a RecReader that reads the header first and then one sample per call. So I split loading into OpenRecording, which opens the file and reads the header, and ForEachSample, which passes each RecSample to a callback until ReadRecSample returns something other than REC_READ_OK. Keeping the sample loop inside a helper that takes a std::function means stats and plot never touch the reader's result codes. Both helpers send any non-OK result through one function, failure. It maps REC_READ_NOT_FILE to EXIT_NO_INPUT with "is not a file" and REC_READ_NOT_RECORD to EXIT_DATA with reader.errorLine and reader.problem. Every other code falls to "cannot read", which also covers a read error partway through the samples. I encode the path with QFile::encodeName, the Qt counterpart for file names.

The set-point moves into Tolerances as an optional value. --setpoint (in mm, scaled by kUmPerMm) comes first. Otherwise I take the header's set-point, but only when HasSetpointMode says the recording has one, and a header value of 0 means it does not. If upper or lower is given and there is still no set-point, TolerancesOf fails with EXIT_USAGE and explains that --setpoint MM is needed. Because of that, TolerancesOf now returns an exit status and fills an out parameter. One edge case matters here: an explicit --setpoint 0 still counts as given, because the test is whether the optional holds a value, not whether the value is zero. The header check, by contrast, treats 0 as "no set-point mode".

Callers have to change too. stats becomes a single pass with a running ColumnStats (Welford's method) that reads tol.setpoint directly, and plot needs to move to OpenRecording and ForEachSample as well. The reader tests no longer have ParseRecFile, so they build their own RecFile from ReadRecHeader and ReadRecSample.

Tests should pin down the exit codes. A directory path should give EXIT_NO_INPUT with "is not a file". A malformed line should give EXIT_DATA with its line number. A file that stops mid-sample should give EXIT_DATA rather than a silent end. --upper against a header set-point of 0 should give EXIT_USAGE. --setpoint should win over the header's value.